Several test fixtures each set up their own scratch log the same way. Each one has its own temporary directory and its own TARQUEL_LOG override, plus its own helpers to read the log back as lines or text. Some also mark where reading starts. The copies drift apart and make new log-checking fixtures tedious to write. All of these fixtures should share one common setup instead.

Right now GameSprites, WindowTest, DisplayWithoutWindow, SpriteLoading and AnimationWithResources each declare a TempDir and a ScopedEnv that points TARQUEL_LOG at tarquel.log inside it. Each also defines logLines() or log() on top of readFile and splitLines, which live in the window support header. SpriteLoading adds its own mark counter and a newLines() that slices from that mark. These copies are alike but not quite the same. I'll move all of it into one fixture base, LoggedTest, in its own header. It owns the directory and the environment override. It offers logLines(), logText() and markLog(), where logLines() returns only the lines written after the last mark. Because the mark starts at zero, logLines() returns the whole log until markLog() is called, so GameSprites and the display fixtures keep their current behaviour. SpriteLoading switches newLines() for logLines(), and Animation's log() becomes logText(). splitLines leaves WindowTestSupport and probably goes with the new header or TestSupport. Other users of it still need a look.

I'm choosing a base class over a shared helper struct held as a member because each fixture already subclasses ::testing::Test, so rebasing it is the smallest edit. One detail matters: the directory and the override have to be in place before any SetUp starts the log. Base members are constructed before the derived class's, so that order holds. Every existing log assertion should still pass unchanged. That includes SpriteLoading's exact-sequence checks after watchLog, which pin down that the mark is honoured.